When the page gets a table the module cannot test, it only sees NaN everywhere. It cannot tell the user whether the table is too small, doesn't match its shape, holds a bad count, has an empty row or column, or has unusable expected shares, nor where the fault is. A valid table is also checked, scaled and summed several times per test. Reading a field takes two calls that depend on hidden state kept between them. The page also hard-codes the smallest degrees of freedom the result rule accepts. The module should report the fault and its location, read a field's number and length in one call, and expose that least d.f.

Right now `kestrune_independence_test` runs `independence_steps`, then `pearson_independence` and `cramers_v`, each on the same `tableCounts`. The goodness-of-fit export does the same with its three functions. Each of these validates and scales the table on its own. When any check fails they all return NaN and say nothing more. `summarize` copies eight numbers into `testSummary`, so the page has no way to learn why a test failed. The library header now declares `independence_test` and `goodness_of_fit_test`. Each returns a `TableTest` that bundles the result, the effect size, the steps and a `TableProblem` (kind, row, cell). The header says the numbers are bit for bit what the separate functions give, so switching to them should change no values.

I'll change `summarize` to take the `TableTest` by rvalue and move its steps into `testSteps`. That avoids copying vectors that can be one per count. Then it writes the same eight numbers as before, followed by the fault's kind, row and cell, which grows `testSummary` to eleven doubles. I keep the `testSteps = {}` reset ahead of each call so the old steps are freed before the new ones are built. That means memory never holds two sets at once. A separate fault-query export was another option, but it would check the table yet again. Keeping everything in the one summary is simpler. The row and cell already use -1 for "none", which a double carries fine.

The kind crosses over as a number, so the page needs names for it. I'll add a lookup that returns the enum's identifiers as strings, such as "empty_row", and "" outside the range. The list has to stay in step with `TableFault`. A `static_assert` tying the last entry, `shares_too_far_apart`, to the array's size catches a kind added before it. It won't catch a reordering in the middle, so a test should compare every name with its enumerator.

For fields, `kestrune_field_number` stores the length in the file-level `fieldLength`, and `kestrune_field_length` hands it back later. That only works if the page calls the two in order with nothing in between. I'll replace both with one export that fills a two-double buffer, number then length, and returns its address. This is the same pattern as `resultText`, where JavaScript reads the values at once. A length fits exactly in a double. Removing the two old exports breaks the page until it switches to the new one, so the JS side needs updating, and I need to search for any other callers. `kLeastDegreesOfFreedom` moves from the rule's source into its header as a constexpr. That lets this file export it, and the page can stop hard-coding 1.

The page also has to read indices 8 to 10 of the summary and fetch the fault's name. It should treat a kind of 0 ("none") as success. `<utility>` is needed for `std::move`. `std::size` comes from `<iterator>`, which is already included.

Tests should check several things. Valid tables should give the same statistic, d.f., p, ln p, effect, total and steps as before, bit for bit. Each fault should come back in the header's order, with the right row and cell: the first bad count row by row, the first empty row, the first empty column, and row 0 for goodness-of-fit cells. A shape that doesn't fit the counts should give `size_mismatch` with -1, -1. The name lookup should return "" for -1 and for the count of kinds. For field reading, leading white space should count toward the length, a text with no number should give length 0, and the least d.f. export should return 1.